After a table's schema changes, for example when a column is added, running the same SELECT again on an open SQLite connection still reports the old columns. The next read should show the table as it now is, with the new column's name and value.

Today `execute` takes the cached statement from `prepared`, reads `rs.columns = columnsOf(stmt)` and only then steps. SQLite prepares a statement again inside `sqlite3_step` when the schema has changed since the last run. So the columns I read before the first step describe the old statement. A `SELECT * FROM WIDE` run before `ALTER TABLE WIDE ADD COLUMN B` keeps reporting one column. The fix is to step once, then read the columns. Reading them on every call would redo work that rarely changes. Instead I keep the columns in the cache entry next to the statement, along with the `SQLITE_STMTSTATUS_REPREPARE` count at the time they were read. I reread the columns only when that count differs. Starting the count at -1 forces a read on the first run.

`cache_` then holds a small struct instead of a bare `sqlite3_stmt*`. Every place that finalizes cached statements has to follow: `close` and the 500-entry flush. `prepared` returns a pointer into the map and null for a multi-statement script. `runCached` should refuse a script with a clear error rather than step a null statement. In `execute` I still need to confirm that the script path returns before `cached` is dereferenced. The test should create a table, run `SELECT *`, add a column with a default, and run it again. It should check that the field count becomes 2, the new field's name, its value, and that a third run still reports 2.